The extension controls, their tests and a benchmark have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points, such as right-aligned continuation arguments. A few includes and using-declarations are out of order. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs stay free of incidental whitespace churn.

In ControlStepper the code wraps long expressions by hand. In create, the autoreleasedOrNull call breaks inside the init call's argument list and aligns plusSprite far to the right. The RectUnion assignment in initWithMinusSpriteAndPlusSprite splits its two bounding boxes across lines. In onTouchEnded, the setValue call splits the ternary between -_stepValue and _stepValue. All three read awkwardly, and the formatter would lay them out differently. It prefers breaking after the first argument, the assignment or the plus sign and keeping the inner call or ternary whole on one line. I'll rewrap them that way, keeping the same expressions and token order so behaviour can't shift.

I could tweak line breaks by eye, but that just recreates the drift. Running the formatter over the sibling files as well is better: the slider, the potentiometer, the controls test, the physics debug-draw test and the armature benchmark. That also fixes sorting, for example moving Label.h after Sprite.h, moving the platform headers after physics, and moving controlAction up next to Control among the using-declarations. Since nothing semantic changes, no new test is needed. The existing control tests, such as the button mask sequences, the slider range and the RectUnion check, should simply still pass unchanged.